When the machine has no print queue, the File menu still shows page set-up, even though prints then go to PDF files and the box has no printer to offer. Hide that item in that case and keep Print available, so users never open an empty printer set-up.

Today computeCommandStates ties the visibility of mnuFileBar1, mnuFilePageSetup, mnuFilePrintPreview and mnuFilePrint to printerReady alone. The printer set-up box is now about choosing a queue and its paper. On a machine without a queue, printing writes PDFs, so the set-up item leads to an empty choice. ProgramState has no notion of whether a queue exists, so I'm adding a printQueue field that defaults to true. MainWindow will set it once at start from print::PageSetup::hasPrintQueue() and copy it into the state in updateCommandStates. I'm reading it once instead of querying the print system on every state update, because the state function should stay pure and testable.

Only mnuFilePageSetup gets the extra condition, printerReady && printQueue. Print and preview still work through PDF. The test takes a database-open state, clears printQueue, and checks that page setup is hidden while print stays visible. The shell test that opened Qt's page dialog through the menu then has to open it directly.